Certificates whose validity dates are not in strict DER form cannot be opened as certificate contexts today, or are probably read wrongly. Real certificates carry UTCTime values without seconds or with a zone offset, and GeneralizedTime values with fractional seconds. Such certificates should open, with NotBefore and NotAfter holding the UTC instant that OpenSSL reads from the same text. Forms that OpenSSL refuses should still fail with CRYPT_E_ASN1_CORRUPT. Validity checks and filtering should then agree with OpenSSL on the same certificate.

The certificate context tests build a certificate with MakeCertificate, open it with Create, and compare the NotBefore and NotAfter ticks against what is expected. The existing time tests use ordinary DER times. As far as I can tell, the decoder only handles the strict forms: twelve digits plus Z for UTCTime, or fourteen digits plus Z for GeneralizedTime. Anything else is refused or misread, but that reading still needs a look. Certificates issued in the field do not always follow DER, so they get turned away even though OpenSSL accepts them.

I want one reference for what is acceptable, and OpenSSL's ASN1_TIME_to_tm is the obvious choice. A broadly lenient parser would accept text that OpenSSL refuses. Keeping the strict parser rejects valid certificates. Matching OpenSSL means the context and the rest of the stack agree. The test will use ASN1_TIME_to_tm as its oracle: for each case it checks that OpenSSL's verdict matches the expected one. For accepted cases it computes timegm of OpenSSL's tm, adds kSecondsTo1970, multiplies by kTicksPerSecond, and requires both NotBefore and NotAfter to equal that value. Because the comparison is in whole seconds, any fraction is dropped rather than carried into the ticks.

The decoder has to accept these forms:
- UTCTime without seconds.
- A signed four-digit hhmm offset, applied so the result is UTC. For example, midnight on 1 January at +0800 becomes the previous day in UTC.
- GeneralizedTime with a fraction of one or more digits, with or without an offset.
- GeneralizedTime without seconds.

It has to refuse these:
- A missing zone.
- A missing minutes field.
- A fraction in UTCTime.
- A dot with no digits after it.
- An offset beyond twelve hours.
- A two-digit offset.
- An impossible date such as 30 February.
- Trailing characters after the zone.

Each refusal must leave GetLastError as CRYPT_E_ASN1_CORRUPT. The test sets kPoison before the call, so a stale error code cannot pass.

Beyond the time decoder, the test helper must be able to write a chosen time type and raw time text into notBefore and notAfter through CertSpec. I probably need to check that the helper passes that text through unchanged rather than normalising it. Putting the case text into the subject CN keeps each certificate distinct, and SCOPED_TRACE on the text makes failures easy to find.

The test must pin down three things. First, agreement with OpenSSL in both directions. Second, the exact tick value for every accepted form, including the offset that crosses a day boundary. Third, the specific error code for every refused form.